The close-confirmation dialog ("Zakończ") sits in the app layer next to the main window's dispatch code. It should live with the other dialog windows, and the main window should keep working the same. Closing asks for confirmation and ends the program only on Yes.

Today task_win_eh handles CloseRequest by returning the negation of czy_zakonczyc_program, which comes from app/zakonczenie.h. When the user answers Yes, the handler declines the close, and the toolkit then destroys the main window and the program ends. The behaviour is right, but the confirmation dialog is part of the app layer and not grouped with the windows. I am moving it into a windows module. Here the only change is the include, which now comes from windows/zakonczenie.h, and the call, which becomes windows::czy_zakonczyc_program. The negation and the return convention stay exactly as they are.

Other places that included the old header need checking too. The main-window test drops its app/zakonczenie.h include, along with app/dialogi.h and app/okna.h. It also stops describing "Zakończ" from inside a dialog, so that coverage probably moves to wherever the windows tests live. A test should still pin down that a CloseRequest answered Yes ends the program and one answered No keeps the window open.